When a second instance of the app starts while the first is shutting down, the old instance still handles it. It picks up its deep link and tries to restore and focus a window that is about to close, so the launch is lost. A dying instance should decline the hand-off. That lets the new instance take over and open normally.

Right now on_second_instance always acts. It pulls a deep link out of argv using the configured schemes, updates and raises it through deep_links_, and calls restore_show_focus. It returns void, so the caller cannot tell whether the handoff was accepted. Both shutdown paths end in webview_.quit(). One is exit, which posts the quit through on_main. The other is on_closed, which quits directly. Between quit and the process actually ending, a second launch can still be routed to us and silently swallowed. I'll add an ending_ flag, set on the main thread right before each quit, and make on_second_instance return false when it is set and true otherwise.

I set the flag inside the posted lambda in exit, not at call time. That way it changes on the main thread alongside quit. Whether on_second_instance also runs on that thread, or whether ending_ needs to be atomic, still needs a look. The declaration and the single-instance caller must change to act on the false result, probably by letting the new process continue as primary. A test should check that after on_closed or exit a second-instance call returns false and raises no deep link.